The chat text writer in the client does its own per-character GBK conversion with a local encoder and its own "?" fallback. That logic duplicates the project's shared code-page handling, so chat text may encode differently from other text sent to the runtime. Chat text should be converted through the same shared code-page path as everything else, so there is one place that defines how text becomes system code-page bytes.

Today `writeCodePageText` walks the string one QChar at a time and calls the local `codePageChar`. That function builds a fresh `QStringEncoder("GBK")` for each character. It returns a single "?" (the `kUnmappable` constant) when the encoder reports an error, produces nothing, or produces more than two bytes. Otherwise it returns the one- or two-byte encoding. The loop then stops before any character whose bytes would push `offset` past `limit`. The project already has a common GBK helper, probably `toAnsi` in common/gbk.h. Keeping a second, private encoder here means two definitions of "system code page" that can drift apart. So I'll drop `codePageChar`, `kUnmappable` and the QStringEncoder include, and call `toAnsi(QString(c))` per character. The per-character loop stays, because the truncation rule depends on never splitting a two-byte character at `limit`.

I need to check what `toAnsi` does with an unmappable character. It might emit "?", emit nothing, or emit something longer. An empty result would silently drop characters. Surrogate pairs are a related case: iterating by QChar hands half a pair to the encoder, so I should confirm the shared helper gives a sane placeholder for that too. Tests should pin ASCII as one byte and a common Chinese character as two bytes with the lead byte first. They should also check that a two-byte character landing one byte short of `limit` is not written and that the returned offset stays put. Finally, an unmappable character should produce whatever the shared helper defines.